Each front end today wires the ordinary receiver, the enhanced picture path and the automatic tuner together by hand. In the windows, the threaded enhanced worker has its own calls and drops any enhanced picture with missing columns before anyone can see it. All front ends should drive one shared receive session. The worker should plug into that session as its enhanced path and hand back every finished enhanced picture as it is, so that the session decides which picture is shown.

Right now EnhancedWorker is a plain QObject. The window calls its own followBlock and reset directly, and the worker emits pictureReady with a bare RgbImage. In the worker, pictures whose complete flag is false are skipped, so the completeness decision sits inside a thread helper rather than with whoever shows the picture. The session header now has an EnhancedPath interface whose follow and restart take the same arguments as followBlock and reset. So I'll have the worker inherit it alongside QObject and mark both as overrides. That keeps the name collision with the old free followBlock helper out of the way.

pictureReady will carry the whole EnhancedPicture. MainWindow then passes it to ReceiveSession::enhancedPictureReady, and SessionPicture keeps the complete flag for listeners. The header drops the RgbImage include and the ReceiverSettings forward declaration in favour of the session header. The internal reset() call inside the catching-up branch becomes restart().

EnhancedPicture is now sent through a queued lambda capture, not as a queued signal argument, so I probably don't need a metatype registration. A test should check that an incomplete picture still reaches the session flagged incomplete, and that a backlog overflow restarts the path.